Right now any local account can listen on a port in the daemon's pool (20000-21000 by default). Another user can grab a port that a grant has handed out before that grant's tunnel binds it, or take one that is just coming back from the last run. I want binds to a pool port allowed only for root and for the account that currently holds the port's grant. There should be an opt-out switch, -g, that restores today's open behaviour. The log and the metrics should show whether this protection is active.

Today main parses the options and sets the ssh address. It logs the start and records the start time in metrics. Then, before serving, it brings back the grants of the last run. Nothing ties a pool port to the account it is granted to: the registry only tracks which ports are free and which grant holds which. Whether a port belongs to a grant matters only inside the daemon. The kernel still lets any user bind it.

The ownership already lives in the registry, so I want the guard to follow it from there rather than keep a second copy in main. The registry changes a port's owner when a grant is stored or claimed, and again when a grant is taken out, either directly or because it has ended. At each of those points it can report the change through a port-to-uid callback, passing the grant's uid or 0 when the port leaves. A plain function pointer set through watch_ports keeps the registry free of any host-side dependency. It also means the report happens under the same lock, in the same step as the registry's own update.

Ordering is the main constraint. Restoring the grants of the last run goes through store and claim. The guard therefore has to be armed, and the callback registered, before that restore, or those ports would sit unowned for a while. I arm it right after the start-time metric and before the restore block, and I add a comment saying why it sits there. To arm it I need the pool bounds, so I take them from the portrange string with parse_port_range. I ignore its return value on the assumption that the range was validated earlier, but that still needs a look.

Failure should not stop the daemon. I only register guard_port with the registry when guard is still set and arm_port_guard succeeds. Otherwise I log that the guard is off and that any user may listen on a pool port, giving a reason. The reason string starts out as "-g given", so the opt-out case explains itself. When arming fails, arm_port_guard presumably fills in the reason. In either off case the registry keeps a null callback, and its set_owner then does nothing. Afterwards I record port_guard_armed() in the metrics so that a gauge reports 1 or 0. Reading back the armed state, rather than the flag, keeps the gauge honest when arming fails.

On the command line, the guard is on by default as an int in main, and it goes to parse_commandline by pointer the same way clean does. Both the short form -g and a long form, no-port-guard, set it to 0. The getopt string gains g, and the usage text gets a line describing it. The metrics class needs a setter and a gauge family in its exposition. The registry needs the callback member and the owner reports described above.

A test should pin down several things. First, with the guard armed, ports restored from the state file are owned by their grant's uid before serving starts. Second, claiming a grant hands its ports to its uid, and taking it out, whether directly or by expiry, hands them back to 0. Third, -g or a failed arm leaves no callback registered, logs the reason, and exposes the gauge as 0. Fourth, the default run exposes 1. Finally, root and the owning account can still bind a pool port while the guard is on.